When the input loop gives up because there are no channels to acquire, it reports only "There are no channels configured for this vorlex system". An operator cannot tell why. The error and the loop's log should give the cause, for example that the channel list is empty.

Today the input loop raises the plain VorlexNoChannelsConfigured message and logs "could not find a channel list". I plan to append a cause to that message. There are distinct cases. The list can be empty. The store can have recorded a problem with the channel list, which probably now comes back from channel_list_problem. Or every channel in the list can be a test point, and test points are never acquired. I want a helper that picks the cause from the store, falls back to "the channel list is empty", and then formats the error as the general message, a colon, and the cause. Keeping the base text in VorlexError means existing wording stays consistent.

The NoFrontEndsMeansNoChannelList test has to expect the extended error text. It also has to expect a new log line, "no channel list: the channel list is empty", after "could not find a channel list". The test-point-only case and the problem-reported case still need their own tests; this one pins down only the empty-list fallback.